When the input file shrinks after the tables are checked, the join reads the input again later, for example the second table's index from its text. A change at that point is never reported. The run should still end whole, with status 0 and no partial files, and its output should begin with the copy it wrote before the cut. It should also tell the user, exactly once on standard error, that the input changed during the run.

Today runStages checks inputText.changedSinceMapped() once, right after the output is written and before parsing messages go to the console. It prints the hint "the input file changed during the run; the run uses the text as it read it" at that point. After that, joinChain and keepRowsTheJoinReads read the input text again to hold the rows the join reads. If the file is cut after the early check, nothing reports it. The user gets a result built partly from a changed file and no word about it.

I will move the message into a single member, hintIfInputChanged. It is guarded by a flag, inputChangeTold, so it prints at most once. I will call it where the old check was, and again in run once runStages returns and before finishOutput. Two unguarded checks could print the hint twice when the change is seen early, so the flag is the point of the helper.

The test preloads a shrinking-input library set to cut at the second asking, so the file halves once the tables are checked. It asserts that the file really is half its size, the exit status is 0, and the hint appears exactly once. It also asserts that out.txt starts with the full input and that no stray files are left. It only runs when the program uses its own allocator, because the sanitizer runtime has to load before the preload.